When playback starts somewhere other than a plain resume, the style always takes the chord from the song's very first beat record. That chord may not be the one in force at the play start. A song that opens with rests has no chord there at all. An out-of-range first function is also entered as is. Playback should start on the chord in force at the play start. A song without one should wait for its first chord. Invalid functions should be skipped.

Today, when plainStart is false, StartPlay reads only the record at song::kSongStart. It enters that record's function whenever the function is not kNoFunction, and it sets its chord if it has one. Starting from the middle of a song therefore plays whatever chord sits at the very beginning instead of the harmony that is actually current at PlayStart. Nothing checks the function parameter either, so a corrupt file can feed a bad solo/mute or tempo value into the engine.

I'll use the chord memory's ChordInForce lookup, which walks back record by record to the last chord written. I clamp the position with std::min to Length minus one record, so a PlayStart at or past the song's end does not read beyond the data. The first record still supplies the function, but only if ValidFunction accepts it. Both the function and the chord are applied only when some chord is in force. With no chord in force (leading rests), I do nothing, and the song's first chord starts the style on its own beat; the song side probably handles that, since the melody now steps itself before the style plays. Tests should cover three cases: a start mid-song sets the most recent earlier chord; a start at a song that opens with rests leaves the chord and function untouched; and an invalid first function is not entered while the chord still is.